The lab service shows what the lab looks like only when a client polls for it. Nothing can wait for the next change to the live state. A browser page watching the lab has to poll over and over, and it still lags behind the real state. We want the service to serve a lab page that updates by itself, pushing each change in PC online flags or machine state to watchers as it happens. Stopping the service must stay quick even while watchers are connected.

Today LabLiveState guards its maps of PCs and machines with one mutex. setOnline and setMachine insert under that lock and return, and pcs()/machines() hand back copies. No caller can tell that anything changed, so a streaming HTTP handler would have to poll and diff snapshots. I want a cheap change signal: a counter bumped inside the same lock as each insert, plus a condition variable that is notified after the lock is released, so woken threads do not at once block on the mutex.

The waiter gets the version it last saw and a timeout. It waits under a predicate that the version differs from what it saw, so a spurious wakeup is harmless, and a change made between reading the version and starting to wait is not lost. It returns the current version, and the caller compares that to what it saw to tell a timeout from a change. Stopping is the awkward part. Server threads sit inside the wait, so I add a separate wake counter. Its value is taken at the start of the wait, and the predicate also ends the wait once it moves. A wake call then releases every current waiter without pretending the lab changed. The mutex and the condition variable must be mutable, because waiting is const.

The HTTP server now takes a non-const LabLiveState to call the wake. Tests should pin down that a stream gets one event at once, then one event per change, and that keep-alives are sent but carry no data.